The benchmarks time our .xlsx export against the .xls and .csv exports, but nothing tells us how much of the .xlsx cost belongs to the spreadsheet library and how much to our own code around it. Without that floor we can't judge whether further work on the .xlsx path is worth it or whether we are already close to the library's limit. I want a benchmark that measures the library writing the same channel list in its fastest mode, with our own work done beforehand, and compares it with the full .csv export.

Right now the bench file has a temporary-file holder, TOutputFiles, which builds paths for .xls, .xlsx and .csv outputs from the process id and removes all three in its destructor. The registered benches, such as ExportXlsxBytes, run our whole export path. So every .xlsx number includes our conversion of the database into sheet texts, the QString-to-UTF-8 work, and whatever else our writer in uXlsxWriter does. The library's own cost is hidden inside that.

To isolate it, I'll prepare the cells outside the timed part. The setup calls FillFullDatabase, builds the channel sheet with ListSheet and ListTableOrder for TListKind::Channel, and converts the captions and each row into std::string with toStdString. These go into a static vector of rows, so the timed function has nothing of ours left to do. That function opens a workbook with constant_memory set, which streams rows to the file and writes strings inline. This is the library's fastest mode, so it gives a true floor. It adds one worksheet and writes each non-empty cell with worksheet_write_string. Skipping empty strings matches what an exporter would sensibly do and avoids writing blank string cells. If workbook_close does not return LXW_NO_ERROR, it throws, so a silent failure can't pass as a fast run. I compare against the full .csv export instead of our .xlsx export because .csv is the cheapest complete export we have, and that comparison says more about where the floor sits. The comparison side re-runs FillFullDatabase as its own setup and then ExportChannels to the .csv path. The repeat count is 5.

This needs a direct include of xlsxwriter.h and of stdexcept for the exception. The output needs its own temporary path, suffixed "-library.xlsx", so it doesn't collide with the real .xlsx bench. That path must also be added to the destructor's cleanup list, or it will leak into /tmp. Writing rows in increasing order matters under constant_memory, because that mode only accepts rows written in sequence. Looping r from zero upward satisfies this.

As a check, the bench should produce a workbook that opens and holds the same captions and rows as the sheet. The close-failure throw keeps a broken write from reporting a misleadingly small time.